Clearing plaintext item values from memory is written out separately in several places in the keychain code: the database file has its own anonymous-namespace helper, the key-loading code has an identical one, and the keyring code calls the OpenSSL routine directly. Each of them pulls in the OpenSSL header just for that. I'd like one shared way to clear these byte buffers, used everywhere the keychain drops a value or key. Then every place clears them the same way, and a future fix or change happens in one place instead of drifting between copies.

In this database file, an anonymous-namespace `wipe(QByteArray&)` calls `OPENSSL_cleanse` over the array's bytes when it is non-empty, and `<openssl/crypto.h>` is included only for it. `insertOver`, `applyUpdate`, `storedAs` and both branches of `rewriteEach` call it on `row.item.value` or `stored.item.value` once the decrypted value is no longer needed. The key-loading file has a byte-for-byte copy of the same helper, and the keyring's `writeSecretService` calls `OPENSSL_cleanse` inline on its read-back buffer. There is nothing wrong with any single copy. The problem is three spellings of one rule.

`ItemSealer` already opens and seals these blobs, so it is the natural owner. I'll add a public static `ItemSealer::wipe` with the same body, keeping the empty check and the `size_t` cast, and move the OpenSSL include into the sealer's source. Every call here then becomes `ItemSealer::wipe`, and both the local helper and the include go. I prefer that to a free function in a new utility header, because `ItemSealer` is probably already included here since `unseal` works with it. I still need to confirm that, so the build doesn't depend on the OpenSSL include that is going away. The semantics stay the same: each call site still checks that the optional value is set before clearing, and an empty array is left alone.

The other files need the matching edits: the `Loading` destructor and the `readFile` paths in the key-loading code, and the read-back in `writeSecretService`. A test should pin down the shared helper itself: after the call, a non-empty array still has its size and holds only zero bytes, and calling it on an empty array does nothing. The existing database tests for insert-over, update, stale-item detection and rewrite should keep passing unchanged.